A message logged about one VM is written into the Logs folder of whatever folder sits at that VM's bundle path when the line is finally written. If the folder has been swapped with another VM's in the meantime, the line lands in the wrong VM's log. Lines logged about a VM should reach that VM's own log only while its folder still holds that VM, and go to the application log otherwise. This needs reading the bundle's recorded VM identifier from the log writer, which today only the bundle folder confirmation does.

The confirmation code here has a private helper in an anonymous namespace. It reads Metadata.json through the ConfinedFolder, up to one mebibyte. It treats ENOENT, ELOOP, EISDIR, EINVAL and EFBIG as "no record" and rethrows any other PlatformError. It then parses the JSON and returns the "id" value as a QUuid, or nothing when that id is null. ConfirmedBundleFolder::open compares this result with the occupant's id, and when there is no record it accepts only an occupant that is being made.

The log appender now has to do the same check. When a record carries a VM identifier after the path, it opens the folder and compares that VM with what the folder records. A copy of the parsing there would drift, especially the list of errors that mean "no record". So I am moving the helper unchanged into its own unit with one entry point, RecordedVMIdentifier::of. This file then calls that instead of the local function and no longer needs QJsonDocument or QJsonObject. The size limit and the error handling should move with it exactly, so open behaves as before.

The appender's side is simpler. It appends to the bundle's log when the folder records no VM at all, and falls back to the application log when the folder cannot be opened or records a different one. Tests should check two things: open still throws BundleFolderChanged on a mismatched or missing record, and a log line tagged with one VM goes to the application log after its folder is swapped with another VM's.